The workbench reads every library's comments and board texts in one fixed code page, chosen at start-up. A library written in another code page, such as a Chinese GBK file, shows garbled text, and saving after an edit can corrupt bytes the user never touched. Anything the reader skips or cannot take in, such as an over-long comment, is dropped without a word. A failed save also passes unnoticed. Each library should read in its own code page, the user should be able to see and switch that code page, and problems found while reading or writing should be reported.

Right now MainWindow holds a single TextEncoding, encoding_, set by the constructor. It passes this to CommentPanel and BoardView, and it applies to every library the window opens. Document has no idea what code page its text is in. A library in a different code page therefore shows the wrong characters, and an edit re-encodes text through the wrong table. On top of that, open_library reports only whether the read succeeded and, when it failed, why; anything the reader went past disappears.

I'll move the encoding into Document as a field. Document::open takes a CodePage and a ReadReport and reads plainly UTF-8 text as UTF-8, otherwise the code page it is given. The window keeps only default_code_page_, which is used for files that are not plainly UTF-8 and for new libraries. The comment panel and the board get references to document_.encoding, so they follow whatever is open. I considered keeping encoding_ and swapping its contents on each open, but that would leave the window with a second record of a property that belongs to the file. A status-bar QToolButton named "codePage" displays the current code page and opens choose_code_page. set_code_page changes only how the text is read, never the bytes, and returns false for an unknown name.

For reporting I'm adding a Tell callback next to Ask, taking a title, text and details. By default it shows a warning QMessageBox with the details as detailed text, and tests replace it to collect the messages. tell_report passes on what the reader went past. With an error pointer, open_library prints to standard error instead, so command-line use stays out of dialogs. The new merge_library and save_to, which take a path that is already chosen, report their failures through tell. save_first now also returns false when the save fails, and its comment has to say so. The comment-edited handler in another file gets a cut flag and clears the comment when it is empty. While I'm here, a single-shot QTimer will save the window size once after a drag ends instead of on every resize event.

There are edge cases. Comments over 255 bytes get cut, and the status bar has to say so. An empty edit has to clear the comment rather than store an empty one. UTF-8 detection must not take over a file that merely happens to decode as UTF-8 in places.

The tests should open a copy of a GBK corpus file and check that the button reads GB18030. They should edit one comment, save, and compare the file bytes to confirm that only that comment's bytes changed. They should also confirm that opening a file with an over-long comment produces a warning, and that a failed save or merge is reported rather than silently ignored.